Mean motion read from a two-line set is kept only as a float, so the exact value written in the file is lost straight away. Keep the full-precision value next to the float one, for both text and OMM input, so later work and tests can see what was actually read.

At present decode_tle_lines parses the mean-motion field with decimal(l2, kL2MeanMotion) and casts it at once to float. The double is gone after that, so nothing downstream can tell what the file actually said. A float carries roughly seven significant digits, and a mean motion such as 14.12345678 has ten, so the last digits are cut. The epoch already follows a better pattern: epoch_day_read keeps the double and epoch_day holds its float cast. I keep mean motion the same way, in a mean_motion_read field, and derive mean_motion from it, so the two can never drift apart.

The OMM reader in fill_set needs the same treatment, reading the text through text_to_double rather than num. KeplerSet needs the new member. The shared reference check should pin down both facts: mean_motion_read matches the reference to within 1e-14 relative, and mean_motion equals the float cast of mean_motion_read exactly.